In format_disk, the diskpart run result is checked by hand and then reached through `run->` afterwards. That is the long-form way of mapping an error, which the codebase already expresses more concisely elsewhere. Make this error path read the same way as the rest, with no change in behavior.

Right now format_disk removes the script file, then tests `!run` and returns `DriveError::io(run.error())` on failure. After that it reads `run->output` and `run->exit_code` through the expected wrapper. The TN_TRY_MAP macro already serves this purpose in other places, such as send_mapped with transport_error. The format-helper launcher is getting the same treatment for `setup.program`. Using it here unwraps the value into a local `ran` and maps the error through `DriveError::io` in a single step.

The order must stay as it is. `file.remove()` has to run before the early return, so the macro goes after the removal, where the check sits today. I move `run` into the macro because nothing touches it afterwards. `ran.output` and `ran.exit_code` then feed the existing diskpart_reported_success and failure-detail logic unchanged. A test should cover two things: a failing world.run still gives an io DriveError and still removes the script file, and a non-zero exit code still gives format_failed.